When batches written ahead fail at commit, their staff-days drop out of the store's pending count, and the run's progress keeps counting them as done if it is stopped or the database goes away. The reported "not stored" figure then comes out too low. Unstored days should always be counted as not stored.

Today `PendingDays()` adds `m_chainDays` to the kept or batch days. `SettleWriter` commits the writer, appends the failed tickets to `m_failedAhead`, and then resets `m_chainDays` to zero. From that moment, days that were never stored are counted nowhere until the caller calls `SettleAhead`. On the scheduler side, `progress.done` is only reduced inside `RedoBatch`, after its stop, lost and connection check passes. A stopped or lost run therefore still counts failed batches as done.

I can't just keep `m_chainDays` alive, because `Commit` only reports which tickets failed. I need the days for each ticket. So `EndAhead` records a (ticket, days) pair. `SettleWriter` then adds up the days of the failed tickets into a separate total that `PendingDays` includes. That total clears when `SettleAhead` hands the failures over, and in `ReleaseAhead`.

The total has to keep growing if `SettleWriter` runs more than once before `SettleAhead`; I still need to check whether that happens. In the scheduler, the subtraction moves ahead of the redo check.

A test should fail one ahead batch and then stop the run or drop the database. It should check that the batch's days show in `PendingDays` and are missing from `done`.